In the font window, a font that was not read from a dump, such as one rendered from an installed font or font file, can only be saved as a separate file. "Save in place" is disabled, and its message points only to "Save as...". Users want to put such a font straight into a dump, over the font of a chosen format at the offset typed in the Open fields, as `font import` does. Afterwards, "Save in place" should write back to that same place.

Today FontSaveInPlace_Click refuses unless origin_ is set. origin_ exists only for fonts read from a dump. Its body then opens origin_->path and writes the font there in the recorded format. So a freshly rendered font has nowhere to go except "Save as...". The Open fields (source, file, format, offset) already describe a place in a dump. The natural fix is to pull the in-place write out into a helper, writeIntoDump, that takes a FontSourceOptions. Save in place then calls it with *origin_, and a new "Write into dump" button calls it with the options ReadFontPlace builds from placeFields(). That is better than a second copy of the write logic.

The button first runs followSource(), then reads the place. If no format is chosen, it gets its own message asking for gfx, u8g2, u8x8 or table, because there is no existing font to replace without one. Other problems from ReadFontPlace are reported as they are. The helper should write nothing when the new font needs more room than the old one. The button is enabled whenever the font has glyphs, and the Save in place message should mention it. The test should render a font and place a u8g2 font one glyph larger at offset 32, surrounded by filler bytes. It should check that the filler survives, that ReadU8g2 at offset 32 returns the new glyphs, and that Save in place becomes enabled, which probably means the helper records the place as origin_.